Two database-tool test suites each keep their own private copy of the code that runs the tool and collects its exit code and output. The copies have already drifted apart. I want one shared way to run the tool, so every test drives it alike.

Right now this test file defines its own `ToolRun` struct and an `initdb()` function. The function starts the tool named by `INSTREL_INITDB_PATH` through `QProcess` in a given working directory. It waits up to 120000 ms, checks for a normal exit, and returns the exit code with stdout and stderr. The file also has an `#error` guard in case the path macro is missing. The PostgreSQL plant tests carry a near copy with the same guard, but it waits 300000 ms and never checks the exit status. That drift is the actual problem: a crash of the tool would slip by unflagged in one suite and not in the other.

I'd rather move the struct, the function and the macro guard into one support header that both suites include than patch either copy. The shared version has to settle on a timeout. It probably needs the longer server wait, unless the timeout becomes a parameter. It should also keep the normal-exit check for everyone.

Each caller then just deletes its local definitions, and the existing tests should behave as before. Whether this file still needs `<QProcess>` once the helper is gone needs a look. A test worth having is one that shows a crashed tool run is reported through the shared helper.